The simulator's match, replay and ladder modes depend on global state for match settings: the preferences object holds rule set, group size and difficulty, and the round index and scene index are globals too. Replaying means overwriting those globals first, and ladder group size is read back from them. That makes runs order-dependent and keeps matches from being self-contained. Every match's settings and state should come from its own configuration and table, with identical results.

Right now runReplayMode calls applyReplayPrefs to push the replay's group sizes, difficulty and scenery into the global prefs. Then playSimMatch gets the opponents array as a separate argument, which SimScreen::selectSide copies into the global opponentNumber. runLadderMode reads the group size out of prefs.minGroupRuleSet1 or minGroupRuleSet2 depending on command.ruleSet. recorder.finish() grabs the global sceneIndex. The root cause is that rules and per-match state live in globals, so a replay or ladder run can only work by mutating them. I'm moving to a per-match rules value inside MatchConfig and a MatchState held by SimTable, and the sim modes read from those.

In this file, runReplayMode drops applyReplayPrefs and the opponents argument, since replayConfig now fills in rules, scenery and, when ownOpponents is set, the opponents. The ladder group size comes from simRules(command).groupSize(), and recorder.finish takes table.state() so it can read the scene index. I'm keeping applySimSettings because it still seeds the RNG and installs the round seed source. Command.ruleSet 0 still prints a group size of 0. Tests should check that recording and then replaying a match reproduces the same frames and winner, that scenery is captured from the table state, and that a ladder run with an explicit groupSize reports that value for rule sets 1 and 2.